The expected console texts for the tools' messages are written out as code page 932 byte strings in several test files. These include the usage lines, "the file cannot be opened", the directory read, folder and write failures, and the read failure. Each file keeps its own copy, and the spellings differ, so a correction in one can easily miss the others. Each text should be defined once in the test support and shared by the CP/M tool tests, the ts tool tests, the messages unit test and the other extraction tests. They must still be written independently of the tools' own constants.

Today this CP/M test file carries its own CP932 constants. It has the second usage line for -d, the open-failure text, and three builders: DirectoryReadFailed(int), FolderFailed and WriteFailed. The ts test file has near-identical copies, plus a full three-option Usage(argv0) and a ReadFailed. The messages unit test spells out the tools' format strings again, with raw %d and %s in them. Another test file builds WriteFailed and FolderFailed from head and tail pieces written as "\x83\x74"-style escapes, not the split-literal "\x83" "f" style. That makes four independent transcriptions of the same bytes. A typo in any one would pass or fail on its own, and nobody would notice the copies had drifted apart.

The point of hand-writing these bytes is that a wrong constant in the tool shows up. That only holds if the expected side is written once, carefully, and kept apart from the tool's messages header. So I want one shared test-support header in the d88test namespace. It will hold the open-failure text, the -d usage line, DirectoryFailed, FolderFailed, WriteFailed and ReadFailed, and a usage builder for each tool: CpmUsage(argv0) for "[d88file] [-d]" and TsUsage(argv0) for "[d88file] [-d][-s][-h]". Each file then pulls these in with using-declarations, and its local definitions go away.

The messages unit test needs more thought. It currently compares the raw format strings, and the shared helpers take concrete values. I could keep format-shaped expectations in the shared header. Instead I prefer to render the tool's format with a small snprintf helper, with values like 12, "007" and "GAME.BIN", and compare the result against the shared builders. That way one set of expected texts covers both the unit test and the end-to-end runs. It also checks that the %d and %s sit in the right places. A 256-byte buffer is ample for these messages.

One wrinkle is the directory message. In this file I call it with disk numbers 2, 3 and 4 as integers. The unit test wants to pass the string "12" next to a formatted %d. The shared DirectoryFailed probably needs to accept both a number and text, as an overload or a template, so both call sites read naturally. I should check that the header settles this. In this file I also switch the short-directory case from DirectoryReadFailed to DirectoryFailed, so the name matches the ts tests.

The byte strings need care where they move. A hex escape swallows any following hex digits, so the split literals such as "\x83" "f" and "\x83" "B" must survive unchanged. The other file's "\x83\x74" style encodes the same bytes, so dropping it loses nothing, but I should make sure the bytes really are identical and not just similar-looking. The CP/M usage text must come out exactly as before: "Usage: ", the tool path, " [d88file] [-d]\n", then the -d line. The exit code and the empty stdout and output-tree checks around it stay as they are.

For tests, nothing new is needed beyond keeping what exists meaningful. The messages test should still fail if a tool constant changes by a single byte. The CLI tests should still compare stderr byte for byte against the shared texts, including the concatenated directory failures for disks 2 to 4 in the short-directory case. After the move I'll run both tool suites and the unit tests. That confirms the shared header compiles into each target and that no file still shadows a name with a leftover local copy.